Today the game cache's size is only counted at the first admit. Until then usedBytes reports nothing, and partial files left by downloads that a crash cut short stay in the cache folders. At startup the cache should be counted across all games and cleared of those leftovers.

GameCacheRoom keeps a private scan(currentFolder) that admit() calls lazily when scanned_ is false. It walks the folders under programDir_ and counts files through scanFolder and count. Because nothing outside the class can start that walk, the cache's size stays unknown until something is admitted. The header comment says the folders are read at the first admit(). Whether scanFolder already recognises such partial files still needs a look, and adding that may be part of this work. I would rather not bolt a second startup path on, so I will rename scan to a public takeStock(currentFolder) and leave admit's lazy call in place as a fallback.

Since takeStock can now be called more than once, whether at the start or from admit, it has to reset files_ and usedBytes_ before counting. Otherwise a second call would count the same files twice. The owning class will get a takeStock() that passes gameFileCache() as the current folder, and the startup code has to call it, which still needs wiring. A test should check that usedBytes is correct after takeStock without any admit, and that calling it twice gives the same total.